Once a terminal's SIGINT or SIGTERM is being turned into WM_CLOSE for main windows, it stays that way after every window is gone. A signal then no longer ends the process. Signals should be turned into WM_CLOSE only while top-level windows exist, and otherwise end the process normally.

Today CreateWindowExA starts watching termination signals the first time a window is created that is neither a child nor has a parent. FinishDestroy removes the window from the system and drops its posted messages, but nothing ever stops the watch. So after the last window is destroyed, SIGTERM or SIGINT is still caught and lost, and the process keeps running with nothing left to close. I also want owned top-level popups to count, so I am dropping the parent == nullptr part and watching for any non-child window.

I am pairing the watch with an unwatch in FinishDestroy that runs once system.topLevel is empty. Repeated WatchTerminationSignals calls need to be harmless, which still needs a check. A signal that arrives while a window exists but no loop drains it should probably be re-raised with default handling when watching stops. A second signal should end the process; that is probably handled in the signal code, which I still need to look at. The test raises SIGTERM, destroys the only window and expects death by SIGTERM. It also raises SIGINT twice with a window up and expects death by SIGINT.